Several window test files need to seed a signature database, with its symptom and plant name lists, before opening a window. Today that setup exists only as a local helper in one test file, so other tests cannot reuse it. It should be available to all window tests.

Right now this test file defines WriteSignatureDb locally. It creates the OpzioneS directory, writes a zeroed header record followed by each encoded SignatureRecord via rt::ReplaceAllRecords, replaces the symptom name file from SignatureSymptomEntries, and rebuilds the plant name file. Other window tests need the same fixture. Copying it into each file would let the copies drift apart, so I am moving it into the shared window_tests support header as an inline function.

In the header the function sits outside the remedies namespace. It needs `using namespace remedies`, and the header needs includes for record_file.h and signature_db.h. Once that is in place, I delete the local copy here so there is no duplicate definition and this file uses the shared one. The Tagged helper stays local. The behaviour of the helper does not change, so the existing tests that call it should keep passing. They are also what pins the move down.